The installer dialog keeps its own private copies of helpers that the main windowed program also needs. These are the mapping of the Windows Japanese form fonts (MS PGothic, MS Gothic) onto the IPA fonts, the 12-pixel form font, and the translation from our message-icon kinds to Qt message-box icons. It also hard-codes its fixed window size instead of taking it from its form. The message-module entry point has yet another icon mapping that relies on bare integers. I want one shared behaviour for fonts and icons across the installer and the main UI. Each fixed-size window should match its designed form, so the copies cannot drift apart.

The installer's TForm1 currently defines a file-local kPGothic string, a BoxIcon switch from sys::MessageIcon to QMessageBox::Icon, and a public InstallFontSubstitutions that maps four Windows font names to IPAPGothic and IPAGothic. The constructor builds a QFont from kPGothic with pixel size 12 and calls setFixedSize(345, 205). The main ui TForm1 already uses FormFont(kPGothic) and kGothic from the ui namespace, so a font helper exists there. The exported kestrum_show_message has its own ToQtIcon that switches on raw ints: 0 is Critical, 1 is Warning, anything else is Information. That duplication is the problem. Two icon mappings and two font setups can disagree, and the size literals repeat what the .ui form already says.

I'll make the installer depend on ui/fonts.h for FormFont, kPGothic and InstallFontSubstitutions. I'll also add a ui/message_icon.h that exposes BoxIcon(sys::MessageIcon), carrying the existing installer switch unchanged. I prefer moving these into ui over leaving the installer's copy public and having the main UI include install headers. The installer is the leaf, so the dependency should point from it to ui. The installer header drops the InstallFontSubstitutions declaration, and the installer start code calls ui::InstallFontSubstitutions() instead. The message module casts its int to sys::MessageIcon and calls ui::BoxIcon, and its comment on KestrumShowMessageFn changes to say icon is a MessageIcon's int value rather than a list of fixed numbers.

The edge case is out-of-range ints. ToQtIcon sent every unknown value to Information. Once the value is cast, BoxIcon's switch finds no matching case and returns NoIcon. The mapping only agrees with the old one if the enum values are 0 error, 1 warning, 2 information. I still need to check sys/message.h for the enumerator order and underlying values. For fixed size, setFixedSize(size()) after setupUi relies on uic resizing the widget to the form's geometry. That should keep 345×205 and 203×99 as long as the .ui files declare those sizes, which I must confirm. The other callers that pass "Kestrum" as the caption move to core::kProgramCaption alongside this work.

Tests should check that BoxIcon maps kError to Critical, kWarning to Warning and kInformation to Information. They should check that FormFont returns a 12-pixel font whose family is the requested one. They should check that after ui::InstallFontSubstitutions both the full-width and ASCII PGothic and Gothic names substitute to the IPA families. Finally, each dialog's fixed size should equal its form's designed size.